When a long subtitle line is divided naturally into two entries, the text is read and analysed once to find the cut, then each half is read and analysed again to find its own line break. Plain texts that are long enough to divide therefore pay for their analysis several times over, which adds up across large files. The halves should be broken from the analysis already done. Every break must land exactly where it lands today, when each half is treated as a text standing alone. Word-list lookups must stay exact for every listed word, whatever its length.

Today DivideNaturally joins the lines and calls natural::ChooseBreak on the joined text with Parts::Entries to find the cut. It then splits the text into a and b and calls BreakHalfNaturally on each. Each of those calls goes back through the loader, which fills the thread's scratch Text with chars, spaces and kinds. So one division loads the same characters three times. The fix I want is a chooser that loads the text once and can then be asked about the whole text or about a run [from, to) of its visible characters. The answer for a run must be the same as if that run were its own string.

That equivalence only holds where the text carries no markup. I'll use the run path only when visible.Identity() is true and fall back to BreakHalfNaturally otherwise, rather than trying to carry spans into runs. Anything a break rule counts across the whole text then has to be computable for a sub-range. A prefix count of the spaces that follow a punctuation mark, kept per space index, probably gives a run its own count without a reload. Since the chooser shares the thread's scratch buffer with ChooseBreak, only one can be live at a time. In DivideNaturally that means making the chooser only on the non-dash path and not calling ChooseBreak while it exists. For Identity texts I can also skip DialogueDashes entirely when the shape reports no dashes in the text, and FirstVisible can return directly instead of bisecting.

Positions need care. A run's answer is in whole-text coordinates, so for the right half I subtract the cut before writing kBreak into b. Zero still means no break, and it must not be shifted. The left run is [0, cut-1) and the right is [cut, size). The space at the cut belongs to neither.

Alongside this I'm reworking the word table so a lookup compares a word's bytes directly, not through an FNV hash. A word is probably held as two halves, which matters for words longer than eight bytes and for words that share their first eight. The key buffer becomes a fixed 64 bytes. A constexpr check should guarantee every listed word fits the byte limit.

The tests should pin both things down. For the chooser, I'll take English and French sentences that include punctuation, a number with a comma, parentheses, quotes and a double hyphen. I'll cut at every space and compare each run's choice against ChooseBreak on the substring alone, for several widths (12, 25, 41) and for both Lines and Entries. For the lookup, I'll check: an exactly eight-byte word; longer words, and their one-byte-shorter prefixes, that must not match; a one-byte extension of an eight-byte word that must not match; fourteen-byte Cyrillic words that differ only after their first eight bytes; a French word with an apostrophe; the empty string; and a 40-byte word that must be rejected rather than overflow the key. The test file probably also needs model/style.h for PlainText.